The backup import runs over the whole file in one call, so the GUI and tovik-reg cannot share a path that shows the lines first and then writes them one at a time. A file under two bytes looks the same as an empty one, and a failed open gives no reason. Value lines skipped for an unknown tag are counted but never reported to the user. I want line-by-line import that stops for good at the end of the data. I also want short files flagged, the open error returned, and a plain notice for skipped lines.

Right now the import code keeps its helpers in an anonymous namespace: a CurrentKey holder, OpenKeyLine and WriteValueLine. Only a whole-file entry point uses them. ReadBackupFile returns an empty BackupFileLines when data is null or size is under 2, with nothing set to say why. ReadBackupFileAt returns nullopt on a failed fopen and drops errno. The GUI wants to show the lines for confirmation and then write them. tovik-reg wants the same without confirmation. So the key and value handling moves into a BackupLineImporter that holds the current key and the ImportResult and is fed one line at a time through Take. I prefer that to a second whole-file function, because both callers already hold the lines and the batching every kImportCommitLines has to live in one place.

The risky part is the end of the data. An empty line ends it as Finished, and a line that starts with neither "[" nor a double quote ends it as BrokenLine. After either one, Take must keep returning false and write nothing, or a caller that keeps feeding lines would create keys past the stop. The same holds after Finish. The broken line's number counts the header and root lines. In the test, the broken line comes after [A] and one value line, so it should report 5. The empty-line case should report 0.

The test loops over both ends. It checks that [B] and [C] never appear and that keysCreated plus valuesWritten stays at 2. It pins the exact UnknownTagNotice text for 12 lines. The file-reading test checks that underTwoBytes matches size < 2 for both the disk reader and the memory reader. Callers of ReadBackupFileAt probably still need a look, so they can use the new error argument.